When the main script's project file belongs to another user, Quillmate still reads it and later writes to it. Its watches, log record format and mail conditions are Perl that would then run as the current user, and whatever the current user sets would be saved into someone else's file. Such a project file should be neither loaded nor written. The script should open without it, and the user should be told once per file in a session that the project is not kept and how to keep it.

Today `LoadProject` reads the project and then asks `ProjectCannotExist`, which only covers a path too long to be a file name. It warns once per path through `projectNotKeptTold_` and makes `LoadProject` return before any load problem is shown. `SaveProject` repeats the same too-long test inline and calls `ProjectCannotExist` only when not quiet, returning true so the script's own save stands. A project file owned by another user passes both checks, so it is read and written like any other.

I will widen the one predicate rather than add a second, parallel check. `ProjectNotKept(bool tell)` returns true when the path is too long, which is tested first, or when `ForeignOwner` from `folder_trust.h` names another owner. It then builds the matching message, `ProjectNotKeptMessage` or `ForeignProjectMessage`, and shows it once only when `tell` is set. `SaveProject` then reduces to `ProjectNotKept(!quietly)`, so quiet saves stay silent, and the duplicated test goes away.

On load, `TProject::Load` itself should skip reading a foreign file and return the same foreign message as its problem. Because `ProjectNotKept` runs before `ShowError(problem)` and returns early, the user sees that text once as a warning rather than twice. `TProject::Save` also refuses when the project file or any mail body file is foreign, as a second barrier for callers that do not go through the command layer.

A test should pin down four things. A foreign-owned project is not loaded. The warning appears once per path per session. A quiet save tells nothing. A save of a foreign project returns true without touching the file.